Today a method's picture mark is one entry from a fixed enum of nine shapes, mapped to gnuplot point types. Whatever reads the exported core functions only gets a shape index and a count of shapes. It should instead be able to draw each mark itself from its geometry (corners, turn, size, filled, star), so marks are not limited to a closed list.

At present `core_method_shape(k)` returns the `method_shape` enum value of method k, and `core_shapes()` returns `method_shapes`. A caller needs its own per-shape drawing table to render these. Since the record now carries a `method_mark` struct (corners, turn, size, filled, star, plus the gnuplot point type), the exports have to change. I am replacing the two functions with one accessor per drawable field: `core_method_corners`, `core_method_turn`, `core_method_size`, `core_method_filled` and `core_method_star`. This is simpler than exporting a struct across the boundary, and it matches the int and double getters already there, such as `core_method_by_width`. The gnuplot field stays internal because only the gnuplot path and the methods test read it. Turn and size come back as doubles.

Edge cases: corners 0 means a circle, and its turn means nothing. A star is corners/2 strokes. Whatever calls `core_method_shape` or `core_shapes` probably needs rewriting to draw polygons from these fields. The methods test already checks `drawable` and `same_mark`. A test should check that each exported value matches the record, for example regula falsi giving 4, 45, 1.2, filled, not a star.